Orbiting the camera in the editor with the path tracer on is painful. Every camera move restarts accumulation at full image size, so on a slow machine, especially one without a GPU, each sample takes seconds and the view barely follows the mouse. A new picture also fades in over the previous one across the first 80 samples, so an old picture can stay on screen for minutes. The tracer should stay responsive while the camera moves and fade a new picture in over a short, fixed time. The status bar should also say roughly how long the picture still needs.

Today the tracer has a sample-count fade: kWeightRamp is 80, and the display weight is about min(1, samples/80) for the new picture over the saved previous one. SyncView detects a camera or size change, calls Restart, and restarts the stopwatch on its own. Restart saves the last picture when there were samples and resets the count and seeds, but it leaves the stopwatch running. That means Elapsed is only per picture when the restart goes through SyncView. Flag changes and other restarts keep counting from the old picture. The status line prints "%d / %d samples %.1f s" with no estimate.

The root trouble is that both the fade and the moving camera are tied to the sample rate, and on a CPU that rate is seconds per sample. I'm replacing kWeightRamp with kFadeSeconds (0.25) plus a SetFadeSeconds override. The weight is then measured from m_firstSampleAt, the moment the picture's first sample finishes. Measuring from the restart would be wrong, because the 0.2 s wait and a slow first sample would eat the whole fade. I'm choosing time over a smaller sample ramp because no sample count suits both a GPU and a CPU.

For motion I'm adding a preview mode, enabled with SetMovingPreview and off by default so batch pictures still trace every sample whole. The scene view turns it on. While m_preview is set, TraceWidth and TraceHeight are half of each side (never below 1). image_size in the common uniforms uses them, so one whole sample covers the picture in a quarter of the pixels. It goes into the accumulation's lower-left quarter and the display pass draws it enlarged, which is why DrawDisplay gets a preview argument. SyncView sets m_preview and m_movedAt and clears m_saveLast, because a moving camera's picture is gone the next frame and shouldn't be kept to fade from. Once the camera has rested for the restart delay, EndPreview renders the enlarged preview into the last-picture FBO at full size with weight 1, marks it as the last picture, and restarts. The full picture then fades in over the last preview instead of over some older picture. Restart must not save the last picture while in preview; EndPreview handles that.

Edge cases: the half size must clamp to at least 1 pixel. EndPreview should skip the copy when there are no samples or no last FBO. Restart now restarts the stopwatch itself, so SyncView drops its own call and Elapsed always belongs to the current picture. SecondsLeft returns negative before the first sample, and otherwise elapsed/samples times the remaining count (never negative).

For the status text I'm adding a free function, TK_TraceProgress, that formats "38 / 512 samples, 41 s, about 9 min left". The elapsed time is shown exactly as s, min s or h min, and the time left of a minute or more is given in whole minutes. The "left" part appears only while samples remain and left is non-negative. The editor window stores m_traceLeft alongside the sample count and elapsed time, and shows "quarter size while the camera moves" during a preview.

Tests: the schedule test should set a huge fade time and check that the weight stays below 0.01 after 90 samples, then drop the fade to 0 and expect exactly 1. A new test turns the preview on with a long restart delay and moves the camera. It checks IsPreview and the half trace size, and that one pass gives one sample. It then sets the delay to 0, runs to the target of 4, and checks that the preview has ended and the mean brightness of the preview image is within 15% of the full image's, which shows the preview fills the whole frame. A table test pins the progress strings, including the no-estimate and finished cases.